The text that tells serial adapters apart (description, maker, serial number, USB IDs, location) can only be had through the port box widget. Code and tests that are not widgets need that same text without creating a combo box, and the box's tooltips must keep saying exactly the same.

Today PortBox carries a public static describe(const QSerialPortInfo &) that builds a port's tooltip from its description, maker, serial number, USB IDs and location, and setPorts uses it for each entry. The function needs nothing from the widget, yet anyone who wants the text has to include a QComboBox subclass. That cuts against the split going on elsewhere, where line settings, the device path and the wire trace move out of vantuUpdate and the test helpers drop their widget dependencies.

I will take describe off PortBox and make it a free function, describeAdapter, in a module that holds no widgets. Which module suits it best still needs a look. The setPorts comment will point to it, and its body stays the same so the tooltips do not change. Every call to PortBox::describe must switch to the new name. A test should check that a port's tooltip in the box equals describeAdapter for that port, and it should also call describeAdapter directly, with no widget, for a port whose fields are partly empty.